When ESC settings are sent successfully, the progress indicator is never set to complete before the success message appears, so it can look as if the send stopped partway. The send should finish with progress at full, then report success. Reading and sending also each carry their own copy of the "port open and ESC present" refusal. Both should keep refusing in exactly the same way, with the same message and outcome, and any later change should apply to both.

ReadEscSettings and SendEscSettings each check the same two things before talking to the ESC. If the link is not open, they call EndOperation and return Outcome::NoPort. If state.m_bEscAbsent is set, they post kConnectEsc through host_.message, call EndOperation and return Outcome::NoEsc. The two blocks are identical. I want one copy so the rules can't drift apart. I'll add a private member, RefuseWithoutEsc, that returns std::optional<Outcome>: nullopt means go on, and any value is the outcome to return right away. Each caller then needs one line. A bool helper would lose which outcome applies, and a macro would hide the early return. The helper keeps the order the same: port check first, then ESC check, with EndOperation called on both refusal paths. The header needs the declaration and an include of <optional>. SetMotorTurn has its own flow and I won't touch it.

Separately, the success path of SendEscSettings goes straight to kSendOk. The progress steps earlier in the write loop probably don't land exactly on the top value, so I'll call host_.progress(100) just before the success message. The failure paths through FailSend keep their current behavior.

Tests should check three things. Read and send with a closed port return NoPort and post no message. With the ESC absent they return NoEsc and post kConnectEsc once. In both cases EndOperation runs. A successful send should report progress 100 before kSendOk and still clear RotationChanged and ParamChanged.